The command-line synchronisation commands always build a concrete CardDAV client directly. Tests therefore cannot substitute a scripted client, and the program cannot obtain its client from the services module the way the windows do. Both sync commands should take their CardDAV client from a supplied source, just as they already take the keyring.

Today runSyncCommand and runSyncSetupCommand each have two overloads. The short one creates a KeyringPasswordStore on the stack. The long one accepts a PasswordStore& but still constructs a DavClient itself, from the user and the password. Now that DavClient is becoming a base class with a virtual destructor, the real client belongs in the services module. The Services struct and SyncSettingsDialog are also gaining a DavClientFactory pointer. The header should follow that pattern: each overload that takes injected dependencies gains a DavClientFactory& next to PasswordStore&, and this header only needs a forward declaration for it.

The short overloads stop hard-wiring KeyringPasswordStore and take both the keyring and the factory from moduleKeyring and moduleDavClients. The body calls makeDavClient, and that can fail, probably because the module fails to load. In that case the command writes the reason to err and returns 1 rather than crashing. The setup command keeps calling setOrigin on the new client before discovery. Tests should check that an injected factory's client is the one actually used, and that a factory that fails produces the message and exit code 1.